Two test files each carry an identical private helper that builds the fake Codex app-server's rate_limits.json payload. The duplication means every change to the fixture format has to be made twice. We want one shared definition that both test suites use, so the payload stays consistent.

Right now the watch-command test and the delivery test each define a file-local `limits(double used, std::time_t resetsAt)`. Both produce the same JSON: an account "acct", a "codex" limit, and a primary window of 300 minutes whose `usedPercent` and `resetsAt` come from the arguments. Beside it sits a fixed secondary weekly window of 10080 minutes at 10 %, resetting at 1900000000. The two copies are byte-for-byte the same, so sooner or later they will drift.

The shared test header already holds inline helpers like `cliEnvironment` in the `test` namespace, and both suites use that namespace, so I'll move the function there as the inline `codexLimits`. It builds the JSON with `nlohmann::json` rather than the `json` alias the local copies used. The header also needs `<ctime>` for `std::time_t`, and I should check it already reaches nlohmann. Every call site changes to `test::codexLimits` and both local copies go away. The payload is unchanged, so the existing tests need to keep passing without any other edits.